This header lets callers set and read the trigger flag and trigger open status, but it gives no way to choose how capture is triggered or to find out which trigger mode is active. Callers need to request a mode (off, timed, external, overlap, tail), optionally with its parameters, and to query the current mode and its settings.

Right now the header only exposes getters and setters for the trigger flag and the trigger open status, and the open status is kept but read by nobody. Nothing here names the capture trigger modes, so callers probably pass bare integers or reach into internals. I want a typed enum, MODE_TYPE, with explicit values 0 to 4 so the numbers stay stable for anything that stores or logs them. A setter posts the request to the mode thread instead of switching state on the caller's thread. It returns the post's result: 616, or -1 when the thread has no box yet. That matches how postViRawToMakeImage already reports its result, so callers handle both the same way.

The mode parameters travel as an optional float pointer. When it is given, the setter reads two arguments from it. The getter takes an optional modeConfigInfo pointer and copies the mode parameters into it. I only forward-declare that struct here, so this header doesn't pull in its definition. The implementation and the mode thread still need a look to confirm that a null arg and a null info are handled. Tests should pin down three things: a post before the thread exists returns -1, a set followed by a get round-trips the mode and both arguments, and a null info is accepted.